The file list box is slow and memory-hungry on large directories. It keeps every name twice, once in its own list and once in the view's string model. Every listing is turned into full strings up front, even though only the rows in sight are ever drawn. It also reads the working directory in its constructor, and it reads again whenever the pattern changes, even when the box is never shown or is about to be pointed at another path. The list should be read once, only when something looks at it. Behaviour must stay the same: order, selection, Click(), and error handling.

Today FileListBox holds a QStringListModel and a separate QStringList names_. Fill copies the list into names_ and then hands it to model_.setStringList, so each name exists twice as a QString. The constructor calls SkipFailure around Fill(ListMatchingFiles(path_, pattern_)), which lists the working directory at once. SetPattern calls Refresh, which lists again. A typical caller makes the box, sets a pattern, then calls SetPath, and so reads the working directory twice, into lists it will throw away, before the one it wants.

The listing code beside this widget now produces a FileNames store. It keeps names in UTF-8 together with their search forms. So I want the view to draw straight from that store instead of from a QStringList. A small QAbstractListModel nested in the widget fits. Its rowCount is the store's Count, and its data builds one QString for Display or Edit roles only when a row is asked for. Its Fill wraps the swap in beginResetModel and endResetModel. I considered keeping QStringListModel and converting lazily, but that still makes every string up front. A custom model is the only way to make text only for the rows that are drawn. setUniformItemSizes is already on, and it matters here: the view measures one row, not all of them. I'll say so in a comment.

For the deferred reads I add a mutable owed_ flag, starting true, and a ListIfOwed that clears it and lists path_ under SkipFailure, so an unreadable directory gives an empty list as before. Every reader goes through it: Names, List, ListCount (through Names), ListIndex, and a new showEvent override. SetPattern marks the list as owed and reads at once only if the widget is visible. The constructor no longer reads anything. The flag has to be mutable because the const readers trigger the read, and the listing is owed rather than changed.

SetPath keeps its current failure behaviour: it lists the new directory before it changes anything. If that throws, the old list and path_ stay, and owed_ stays as it was. Only on success does it clear owed_, fill the model and set path_. Refresh clears owed_ and keeps mapping ControlError to an empty list. SetListIndex now uses model_->index. The Entries accessor gives way to Names, which returns the FileNames store, so any callers of Entries probably need a look. Because the model is now a heap child of the widget, I take it as a pointer parented to this.

One edge to watch: keyPressEvent calls ListIndex, which may now trigger a read. That is harmless, since a visible widget has already been listed on show. Another: data must reject rows past Count, and rowCount must be zero for a valid parent.

The tests should check that the view's rows match List(i) exactly, in case-folded order with ties broken by the plain name. That includes non-BMP characters, fullwidth letters, the Kelvin sign, ß and the sigmas. They should also check that clicking a row scrolled into sight selects it and emits Click once, and that SetListIndex moves currentIndex. Finally, a box built in one working directory whose cwd then changes before anything looks at it should still list the original directory. That list should be read at first use, so it includes files created after construction.